A table's permanent storage does not survive between sessions. It starts empty unless a buffer is handed in, and a commit keeps the blob only in memory. It should load from and save to the player's profile record for that table, so progress persists.

Today VXTable::InitializeTable loads mPermanentStorage only when mPermanentBuffer was already set by someone else. CommitPermanent serializes into a buffer, keeps it in mPermanentBuffer and bumps mCommitCount, and nothing reaches the profile. The host PlayTable now gets permanentStorage() and storePermanentStorage(). Both look up the profile's table node by info->contextId. The store does nothing when the table has no node, skips an unchanged blob, and otherwise writes the profile. So in the VXTable file I only need two hooks. At init, if no buffer was given and a host exists, I take the host's blob before Load. After a successful commit I pass *buffer to the host.

Keeping "unless one was given" lets callers or tests that inject a buffer win over the profile. An empty profile returns a null pointer, which falls through to the existing null check, so no load happens. The store call sits after the buffer has been grown and assigned. The PlayTable test pins context ids 5 and 127 as kept, and -1, 128 and 900 as not kept. It also checks a byte-exact round trip and the node's blob count.